The comment above FormatDirOption reads poorly. The sentence describing the options is broken after "Options follow", leaving a stray short line before it continues. The paragraph should be reflowed so it reads naturally, with no change to its wording or to the code.

The doc comment for FormatDirOption explains how a directory option is written back out. The path is quoted and may get a trailing marker. Options follow a blank: "/s", then "/all" when every bit is set, otherwise "/ar", "/ah", "/ad", "/as" for the bits present, and "/a-h", "/a-d" for hidden and directory when they are absent. Archive and volume are never written. All of that is right. The fault is layout only: the line "// Options follow" ends early and the sentence carries on below it, probably left over from an earlier edit. That makes it look like a separate point.

I'll rewrap the sentence to the same width as the lines around it, keeping every word, option spelling and the archive/volume note exactly as they are. I won't reword or shorten it, so the meaning stays the same. The function body is untouched and behaves the same, so no test changes and nothing else needs updating.